When the program closes while an update check or download is in flight, it cannot get out of that request quickly. A server can leave the request unanswered, stall the body, trickle it at a couple of bytes a second, or never finish or trickle the TLS handshake. Today the only thing that ends these is the update phase's own time limits, which run to 60 seconds or 10 minutes, so closing can hang for that long. Closing should abandon any such request almost at once and report it as a failure that names the close. A request asked for after closing has begun should send nothing.

Right now the HTTP GET path gives up only under its own bounds: the handshake timeout, the no-answer limit and the slow-body rules that the manifest and download limits set. Nothing outside the request can end it. The update check runs on the program's behalf, so a closing program waits on whichever of those bounds applies. The existing test already pins one of them, the TLS handshake that "did not finish within 1500 ms".

My plan is to carry a std::stop_token inside HttpLimits. I prefer that to a separate parameter or a global flag because the limits already travel through every layer. They go through checkForUpdates, through its share of the deadline per manifest URL, and on to the signature fetch, so the token reaches each request without new plumbing. The no-argument checkForUpdates becomes one that takes the close token and places it in ManifestLimits. In the loop over manifest URLs, a stop has to end the loop too, or a close would just move on to the next host. The error needs a fixed text in http_text, "abandoned: the program is closing", placed after the usual "Get \"<url>\": " prefix so callers can tell it apart. The transport still needs a look to see where it can wake on the token in each state: connecting, the handshake, waiting for headers, and reading the body.

The edge cases follow the ways a request can hang: a server that never answers, a body that stops partway, a body that trickles, a TLS peer that says nothing, and one that trickles the handshake. A token that is already stopped must fail before any connection is made, so the server never sees the request.

The test should use a table of those five, each with the limits that would otherwise hold it: ManifestLimits for the silent ones and DownloadLimits for the stalls. For each row it should wait until the server reports that it holds the request, then request the stop. It should check three things: the server did hold the request, the error text is exact, and the whole thing took less than 10 seconds, well under the 60 s and 10 min bounds. A separate case, with the token stopped up front, checks that the server's count for that key does not change.